When the task file holds two look-alike jobs, for example the same file and destination for two accounts, a finished job's record in the kept file can point at the wrong one. The result is that one job is never sent and a job that already finished is sent again. Finished-job records need to name exactly the job the task file holds. That means including its address, and leaving out an upload name the task file never stored. Kept files written before this must still be read correctly.

Today `FerryKeptFile::Hold` keeps, for each task-file job, only its order and `storedAs`, keyed by its stored form. `JobsDifference` reports finished jobs to `FerryKeptQueue::FormatChanges` as bare `StoredForm` pointers. The address lives on the `StoredJob` beside the form, not in the form, so the record never carries it. A job the task file stored without an upload name got one from the queue when it was taken in, and the record probably names it by that given name. Matching on reload therefore can't reliably tell look-alike jobs apart, and can't match such a job against the name-less entry in the task file.

I'll have `TaskFileJob` also hold the job's `ip` and an `uploadStored` flag. `TaskFileItems` gains `uploadsGiven`, the set of forms whose upload name the queue supplied, and `Hold` fills `uploadStored` from that set. `JobsDifference` then hands `FerryKeptQueue::FinishedForm` values (form, ip, uploadStored) to `FormatChanges`, so the record states the job as the task file holds it. An alternative would be to look the address up again at format time. But the job is gone from the queue by then, and only the held copy still knows it. `FinishedForm` has no ordering, so the sort of `gone` must compare by order alone.

`Hold`'s new parameter defaults to empty, so other callers, such as `Settle`, mark every job as storing its upload name. That presumably fits a task file the queue has just rewritten, but I still need to check what `Settle` is called with. On the reading side, `FinishedRecord` notes whether a record names an address. `RecordNamesJob` has to let a record without an upload name match only a job without one. Older records without "IP" must match through their upload name, which is unique to one job.

Tests should cover several cases. Two jobs alike except for account, one finished: after reload, only that one is dropped. A finished job stored without an upload name is written without the given name and matches its task-file entry. A record from before "IP" was written still resolves through its upload name.